Building the occupancy cells from a large point cloud runs the ray marking on one thread, so big clouds take a long time to turn into a map. The work should spread over the configured number of threads, or the default reading thread count, and still give exactly the same map as one thread gives.

Today `CellGrid::markFreeIn` walks every z plane of the grid's box from `box_.lo[2]` to `box_.hi[2]`. It starts the word index at 0 and writes every set bit into one `CellBlockMap`. That forces the pass from the dense grid into the block map to be one serial sweep. If each thread casts its rays into its own `CellGrid` over the same box, two things are needed. The grids have to be merged, and the marking into block maps has to be split. I will add an OR of another grid's words over a range `[first_word, end_word)`, so threads can merge disjoint word ranges without locking. I will also give `markFreeIn` a z-plane range, so each thread can mark its own slab into its own block map. Those maps can then be combined.

The starting word for a slab is `plane_ / 64 * (z_first - box_.lo[2])`. This only works if the plane size is a multiple of 64, and that probably holds because rows are whole words. I still need to check that. I clamp the range to the box and return early when it is empty. The old one-argument form stays, forwarding the full range, so existing callers do not change. Tests should pin down three things. Marking slab by slab must give the same cells as a full mark. A range outside the box must mark nothing. Merging split word ranges must equal merging everything at once.